The terminal view's rendering code lives in the global namespace and reaches the shared output helpers (the float and stamp text, the string round) by bare names. The rest of the host is being tidied so that each part sits in its own named namespace and calls across parts are spelled out. The view should take part: its device view and render functions should belong to their own namespace, and its uses of the outputs helpers should say where they come from. The rendered text must not change at all. Tests and callers should name the view's types explicitly.

Right now this file defines its render functions (RenderBlock, RenderCompactLine, RenderView, RenderLine, SilentLine, AnswersAgainLine) at global scope. Its file-local helpers sit in an anonymous namespace. Inside them FloatText and StampText are called with no qualifier, and StringRound is reached through a using-declaration. Other outputs helpers such as MakeStringRound and WindowText are already written with outputs::. The bare FloatText and StampText probably resolve through global names or using-declarations in a header. So the file quietly depends on how other headers arrange names, and that is what the wider cleanup is taking away. The companion files show the same move elsewhere: json_text becomes outputs::JsonFloatValue and JsonLine, input_file becomes support, bms_sim becomes simulator, and host_side becomes host_framework.

I want the whole file wrapped in a view namespace, with the anonymous namespace nested inside it. Every outputs helper gets written with its outputs:: prefix: FloatText everywhere it formats a cell, the group current or the temperature, StampText in the block header and the log line, and StringRound in each helper signature and local. I could have relied on the using-declaration for StringRound, which stays in the anonymous namespace. But writing it out fully keeps the file readable on its own and consistent with the FloatText and StampText calls. It also keeps working if that using line goes later. A blanket using-directive for outputs would be the shortest route, but it would undo the point of the cleanup.

The longer qualified expressions push some lines past the column limit. That goes for the compact line's lowest/highest text, the string-values tail, and the RoundOf one-liner. So I re-wrap them. I have to keep the concatenation order and the literal separators exactly as they are. The terminal layout and the log lines are compared as text, so a moved space or "#" would break output that operators and tests depend on.

Edge cases are mostly about name lookup. Nesting the anonymous namespace inside view keeps helpers like Volts, IdList, OutList and SpreadText file-local, and they can't collide with names elsewhere. DeviceView is taken as an argument throughout. If it lives in view, argument-dependent lookup is unchanged for the local helpers, but nothing should lean on ADL to find outputs functions. The explicit prefixes make sure of that. The std::snprintf into the eight-byte address buffer and the color escape strings are untouched.

What else has to change: the header that declares DeviceView, ViewState and these render functions has to move into namespace view as well. Otherwise the declarations stay global while the definitions land in view, and callers would fail to link. Every caller of the render functions, probably the main loop or the view output, needs view:: or a local using. The test file has to build its fixture as view::DeviceView and use outputs::StringRecord, outputs::StringRound and outputs::FloatText, so the tests follow the same naming.

For tests, the existing rendering tests with a fixed device view should pass unchanged. FixedView renders a known round with one cell out of window and a fixed stamp, and the block, compact line and log line texts asserted there pin that the output is byte-for-byte the same. The FloatText round-trip test and the string round tests cover the outputs side under its qualified names. I don't expect new assertions to be needed. What matters is that everything still compiles and links with the view and outputs names kept apart.